Closing a main screen through the window system (Alt+F4 or the task bar) closes it without the confirmation that the close button asks for. A stray click queued on a screen that is no longer current can still navigate, which leaves two main screens on view. Both should behave consistently. Screens minimised together should also come back in their normal state.

Today the close button calls prcFecharJanela, which asks obj_Form_MODAL_Sair to confirm. A close request from the window system never goes through that path. So I override closeEvent in TelaPrincipal: it ignores the event and runs prcFecharJanela inside the error boundary. The About screen gets its own closeEvent, which hides it as its own button does. Navigation is the harder part. Callers like irFamilia, mostrarDetalheFamilia and the search screens write strOrigem or strCodigoFamilia on the target before calling irPara. If irPara now refuses any origem that is not the current screen, those writes would still clobber the target.

That is why ir takes a preparar callable, defaulted to empty, and hands it on to navegacao::irPara. irPara runs it only after the current-screen check passes. Every caller moves its writes into that lambda. Tests should pin down three things. A click on a hidden screen changes nothing, including the target's tag. Alt+F4 brings up the exit question. A screen minimised by the minimise button comes back normal when it is next shown.